The shelf's entry list cannot be used from the keyboard. There is no way to move from one entry to the next with the keys. When an entry that has the keyboard focus is deleted, or scrolls out of the lazily built list, the focus is lost or jumps to some unrelated control. Screen readers are also not told when a new entry appears. The list should support keyboard use. The arrow keys should move between entries, and Home and End should go to the first and last entry. Deleting the focused entry should leave the focus on the entry that takes its place. Entries as they appear should be announced to assistive technology.

LazyListView keeps one widget alive per row in the visible window, tracked as a LiveRow with a QPersistentModelIndex and the widget. On each relayout it works out the range first..last. Live rows inside that range are reused. Rows outside it, including rows whose index has gone invalid because the model removed them, are collected into `gone` and hidden. Missing rows in the window are made with m_create, parented to the viewport, placed and shown. Nothing in this cycle knows about focus, and QAbstractScrollArea's default key handling only scrolls. Now that the shelf is meant to be driven by keyboard alone, the tiles and buttons can take focus, and that gap shows.

The bad behaviour comes from hiding. When Qt hides a widget that holds the focus, it moves the focus along the focus chain, in the order the widgets were created. For a lazily created list that order is arbitrary. So I first look up the window's focus widget before sorting the live rows. If a departing row is the focus widget or an ancestor of it, I call clearFocus on the focus widget myself before anything is hidden, and nothing wanders.

Clearing is only half of it. If the row left because it was removed from the model, the user expects the focus to land on whatever now sits in that slot. The persistent index of a removed row is invalid, though, so it can no longer say where the row was. I therefore add a `row` field to LiveRow, recording where each widget was last laid out. After every relayout I refresh it from the index. If the departing focused row had an invalid index, I keep that old row number. Once the new window is built, I focus min(old row, count−1), which covers deleting the last entry. A row that merely scrolled out of the window keeps a valid index, so it only loses focus and nothing is refocused. That is acceptable, because keyboard movement always scrolls its target into view first.

For navigation I add focusedRow, which finds the live row whose widget is or contains the window's focus widget, and focusRow. focusRow scrolls only as far as needed, taking the layout's top and bottom padding into account so the row is not flush against the edge. It then focuses the row's widget, which exists after settle. I put this in the view, not in each tile, because only the view knows the row count and can create off-screen rows. keyPressEvent maps Up/Left to the previous row, Down/Right to the next, Home to the first and End to the last. It clamps the result to the valid range and acts only when a row already has focus and no modifier is held. Every other key goes to the base class, so Tab and paging behave as before. The event is accepted for the handled keys even when nothing moves, so an arrow at either end doesn't bubble up.

For assistive technology, a deleted widget already reports its own destruction. A newly made row widget, however, should send QAccessible::ObjectCreated once it has geometry and is shown, and only the first time, not on every relayout.

The header needs the two new public methods, the keyPressEvent override and the LiveRow field. Tests should pin down several things. Down and Up move the focus between tiles, and Home and End reach the extremes even when the target starts off screen. Modified arrows do nothing. Deleting the focused tile leaves the focus on its successor, and deleting the last tile leaves it on the new last one. The focus never escapes to an unrelated control while rows are recycled.